In TTCPEchoThrd::processOnMainThread, the budget report runs on every incoming line, even when no report is pending. Each call computes who(), which adds per-line overhead on the main thread. The report should happen only when one is actually scheduled. Logging behaviour should stay the same.

Right now processOnMainThread calls m_budget.report(m_host, who()) unconditionally at the top of every line it handles. The who() argument is evaluated on each call, before report sees it. Elsewhere, onTimer already guards its report with m_budget.reportAt(), treating a zero return as "nothing pending" and only posting the report when that time is nonzero and reached. I'll guard the per-line call with reportAt() != 0 so who() is built only when a report is pending, and I'll leave a short comment saying why. This assumes report itself does nothing when reportAt() is zero. I still need to confirm that, so skipping the call doesn't drop output.

I'm not moving the guard into report, because its signature forces the caller to evaluate who() first. The later m_budget.write call in the invalid-length path still computes who(), and that's fine because it only runs on that path. A test should check two things. With no report scheduled, processing lines produces no report output. With one scheduled, the report still appears exactly as before. Separately, the long post line in onTimer just needs rewrapping, with no change in behaviour.